The tests check that each MIPI packer's vector code writes the same bytes as the portable code, and that long payloads keep their checksums. Nothing checks a whole converted line the same way. I want assurance that, for RAW10, RAW12 and RAW14, at both sample strides, a full line gives byte-for-byte the same output under every code path as under the portable one. A fast path that disagrees at the line level, at stride 2 or in a line's tail would otherwise go unnoticed.

The existing packer test feeds samples with bits above the depth straight to the writers, so it pins each writer in isolation. CI_Convert_MIPI_Line adds the stride handling and the packet framing on top of those writers, and a line is what callers actually get. That layer is not compared across code paths anywhere. So I want a test at the line level rather than another packer check.

I build the reference under CodeLimit(CI_CONV_CODE_PORTABLE). I size it by first calling CI_Convert_MIPI_Line with a null output, and I assert that the real call returns that same size. Then, for each entry in kCodes, I limit to that code, convert into a fresh buffer of the same size, check the returned length and compare the bytes. Each depth gets its data ID and its writer (MIPI_Write_10, _12, _14) through mipiPriv, and I build a fresh private struct for every case so no state carries over.

The pair counts are 308, 512 and 961. They are meant to be long enough to reach every packing path, and the odd one leaves a tail that a blocked path has to finish by hand. The samples come from a multiplicative hash, so neighbouring values differ and a misplaced byte shows up. I still need to confirm what stride 2 reads from the source, so that the 2000-sample buffer covers the longest line at that stride. The failure message names the depth, stride, pair count and code, so a mismatch points straight at its case.